Starting the sound system currently takes the interpreter state and also registers the Avi, Mp3 and Sound script libraries as a side effect. Core code and scripting are tangled together this way. Sound start-up should only bring up audio output. Script libraries should be registered separately, by whoever owns the interpreter, so core media code no longer depends on script state.

Right now StartSound(lua_State*) ignores its argument. It initialises the SoundDevice, calls RegisterVideoLibrary and RegisterMp3Library, frees the channel slots, and then calls RegisterSoundLibrary. The shell creates its own state with lua_open and wires globals by hand. The tests build states with luaL_newstate plus OpenStandardLibraries plus SetScriptState. I'm moving state ownership into CreateScriptState/CloseScriptState and making StartSound parameterless, so it only starts audio and calls DetectBgrUpload. Registration then has to happen where the state is made: the shell does it through a collected library-registration call, and this sound test registers the three libraries explicitly. This test needs the video_lua, mp3_lua and sound_lua headers for that.

Order matters here. The libraries register after CreateScriptState and before any script runs. The test's Run calls, including the TearDown cleanup of Sound.DeleteAll and Mp3.Stop, depend on Sound and Mp3 being registered. Teardown becomes CloseScriptState instead of lua_close followed by clearing the global state. The test should keep checking that the Sound and Mp3 functions work from scripts once they are registered this way.